The project reader accepts files that no session could have saved. A "traced" line may cover addresses the user marked, and a "user-text" line may stand on addresses that are not the user's byte marks. In a session the user's marks always win over a trace, and a text the user marks is a run of the user's byte marks. Opening such a file gives a session that contradicts itself and does not save back the same. These files should be refused with a line-numbered message naming the offending address. The reader and writer should also use the project's single shared UTF-8 rule.

Right now `ReadMarkedRange` and `ReadText` each parse a range, call `CheckFollows` against the previous entry of the same list, and append it. That keeps each list ordered and non-overlapping on its own. Nothing compares one list with another. `project_.tracedMarks` can sit on `project_.userMarks`, and `project_.userTexts` can sit on code, word marks, traced data or unmarked bytes, and all of it loads without complaint.

The invariant these files must respect comes from how sessions behave. A trace leaves the user's marks alone, so a traced mark never covers a user-marked address. A user text is a run of the user's own byte marks. If a file breaks either rule, the reader should say so at the line that breaks it. It should not build a project that the session layer then has to reconcile.

I could check the lists against each other once the whole file is read, but then I lose the line number that `LineFault` reports. So I'll check as I read. While reading "mark" lines I keep two `AddressSet`s, one of every user-marked address and one of those marked byte. A "traced" line fails at the first of its addresses that is user-marked. A "user-text" line fails at the first of its addresses that is not a user byte mark. This depends on "mark" lines coming before "traced" and "user-text" lines. The reader already enforces a statement order through `last_`, and the expected test messages put the mark line first, but I want to confirm that order. To get the parsed range back, `ReadMarkedRange` and `ReadText` will return what they appended. The plain `Text` case then calls `ReadText` and returns on its own, since it only ignores that value. One small helper, `FirstIn`, covers both checks: it finds the first address in a range that is in the set, or with `wanted` false, the first that is not.

For edge cases, the loops run on `uint32_t` so that a range ending at $FFFF cannot wrap. `CheckFollows` keeps user marks from overlapping, so assigning into `userBytes_` never overwrites an earlier mark. The clash can fall at either end of a range, and the message gives that exact address. Plain "text" lines, the traced texts, are deliberately left unchecked. A traced text standing on a user mark is a legal shape, and the session round-trip test counts on seeing it.

Separately, the local `Utf8Length` goes away in favour of `Utf8SequenceLength` from engine/utf8_text.h, so the project file follows the same rule as the rest of the code. That rule refuses stray bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short. `QuotedText` keeps escaping any byte outside a valid sequence as \xHH, and `CheckText` keeps refusing lines with such bytes. I still need to confirm that the shared function behaves identically at every boundary.

Tests should cover several malformed cases. A traced range should clash at its first address and at its last. A traced range should also clash over a user code mark. A user text should fail over code and over traced data. Each case needs its exact message and line number. A table of UTF-8 sequences at the edges of each rule should show that an invalid sequence makes a line be refused, while the same bytes in a comment are written escaped and read back equal. A seeded random session mixing traces, marks and texts should save, read, reopen and save again byte for byte, so I know real sessions never trip the new checks.